Today our dialogs show up in the task bar and window lists under the program's file name instead of their own names. Each dialog should be titled for what it is, as its caption says. In split mode that is "총보 나누기", and in try-placing mode "놓아보기". Users can then tell the open windows apart.

The split dialog already shows its mode in caption shape 400, as "| 총보 나누기" or "| 놓아보기". Its windowTitle, though, probably stays whatever Qt falls back to when nothing is set, which is the executable's name. The smaller dialogs have the same gap: the version dialog, help, save-first and the game chooser. The likely fix is for the dialog base, SkinDialog, to set a window title. The split dialog then has to update its title whenever CurrentMode changes, not only when it is built, because one window moves between modes through OnBoardPanelCommand. The title should be the mode's name without the leading "| " that the caption shape carries.

The test should pin down that the title follows the mode: "총보 나누기" after opening split, then "놓아보기" after command 119 switches to try-placing. A title set only once at construction would fail the second check. The small-dialog tests cover the other dialogs separately. Among them, SaveFirstDialog takes its title from its first argument.